The platform layer's accessor for desktop services is called `ui()` in a header named `Ui.h`. That name is vague and reads like widget code, not like opening URLs, showing messages, beeping and running modals. I want it named for what it does, consistently everywhere, so callers are clearer. Behaviour should not change.

The user-manual action gets the manual's path with `platform::partsFile(kFileName)`. It opens the file through `platform::ui().openUrl` only when `QFileInfo` says it is a regular file. It falls back to `platform::ui().message(kNotAvailable)` when the file is missing, the open call returns false, or something throws. The same `ui()` accessor backs `beep`, `message`, `runModal` and `openUrl` across the about, prefs, find, restart and ask windows, the app, Guard, main and the stylesheet installer. The services are OS-desktop interactions, and the name says nothing about that.

I am renaming rather than adding a second accessor alongside it. Two names for one object would invite drift. So every include of `platform/Ui.h` becomes `platform/Desktop.h`, and every `ui()` call becomes `desktop()`, in all the dependent files together. The platform header and its implementation also need the rename; I still need to check their contents. The manual's control flow stays the same, including the fallback message and the `return false`. A test should still confirm that a missing manual produces the not-available message through the renamed service.